Today, when zsm1.pkl cannot be examined at start-up, the program treats it as if there were no score file. Causes include a link that loops back on itself, a stale network handle or a disconnected drive. The next save would then overwrite the real scores with the starting table. Start-up should refuse instead, and tell the teacher in plain Chinese what is wrong and how to fix it. A save that finds another window's newer file unreadable also needs a clear message. A vanished mount should read like a removed USB stick.

The score reader is changing so that only ENOENT from stat counts as "no file". Any other errno now raises a ScoreError at Step::examine, carrying the path. Until now, read_words had no specific wording for ELOOP, ESTALE or ENOTCONN, so those fell through to the generic "读取成绩文件 %1 时出错。" message. That tells the teacher nothing useful. I am adding two cases ahead of the EIO case. ELOOP gets its own sentence saying zsm1.pkl is a link that points back to itself and should be deleted or repaired. ESTALE and ENOTCONN share a sentence about a network folder or USB stick that cannot be reached right now. Both end with the same "again" suffix the other retryable cases use. EIO keeps its existing wording.

On the save side, save_cause already maps ENOENT to "the folder no longer exists, the USB stick may have been pulled". ENOTCONN from a dropped FUSE or network mount means the same thing to a teacher, so it joins that case rather than getting a separate one. Saving now combines this window's scores with what another window wrote. If that other file cannot be decoded, the error probably arrives with Step::content. It needs a message saying the file saved by another window is unreadable, so this lesson's scores cannot be added. The message asks the teacher to move or rename the file, so it is not overwritten blindly.

Tests should check each new errno and the content step against the exact text, including the full path. They should also check that ENOTCONN on save produces the missing-folder sentence.